The game has a service menu, with settings, controls and an input test, but there is no way to open it straight from the command line. Operators want a `--service` option that starts the game directly in that menu, so cabinets can be set up and checked without playing through attract mode.

Today ParseGameOption recognises options such as the quick-fight ones (`--fight` and the one that sets quickFight.movesFor). Each returns how many arguments it consumed. ApplyGameOptions turns on debug mode when asked and starts a quick fight if one was requested. To add `--service`, I need a flag that takes no value. It should return 1, set serviceRequested, and get included from the service header. ApplyGameOptions then calls EnterServiceMenu once the other options are handled.

I make it an else branch after the quick-fight check. If both are given, the fight wins, and the menu never opens over a running fight. Debug mode still applies either way. I should check where serviceRequested is declared, and whether ResetQuickFight or a similar reset clears it between runs. Tests should pin three things: the option consumes exactly one argument, it sets the flag, and applying options opens the menu only when no quick fight is requested.